The headless Chromium test helper contains its own private routine that pumps the Qt event loop until a condition holds or a time bound passes. Other test support code probably needs the same wait-with-event-processing behaviour, and keeping a private copy here means duplicated logic that can drift. The wanted outcome is for this helper to use the project's shared test-support wait facility. All of its waits, from browser start through close, should behave as before, with the same bounds, and this file should drop the includes it no longer needs.

Today the file defines a file-local `RunUntil` in its anonymous namespace. It takes a predicate and a millisecond bound, creates a `QDeadlineTimer`, and loops while the predicate is false. Each pass it returns false if the deadline has expired. Otherwise it runs a short-lived `QEventLoop` that a `QTimer::singleShot` quits after the smaller of the remaining time and `PollInterval` (20ms). It returns true once the predicate holds. Every wait in the class relies on it: scanning the start output for the DevTools listening line, polling `/json/list` for a page target (with a nested wait on each reply), waiting for the websocket to connect or report an error, waiting for the process group to die in `Close`, waiting for a command reply in `Command`, waiting for a load event in `Open`, and polling a JavaScript expression in `WaitFor`.

The problem is not a bug in `RunUntil`. This kind of helper belongs in shared test support, not inside one fixture. I'm moving to a common `WaitUntil` from the tests' support directory so that other fixtures and this one wait the same way, and a change to polling behaviour happens in one place. The alternative of leaving `RunUntil` here and making it public from this header would tie unrelated tests to the Chromium helper, which is the wrong dependency.

The shared helper has to match `RunUntil`'s contract exactly, or several call sites change meaning. It must take a `std::function<bool()>` (or any callable) and a `std::chrono::milliseconds` bound, and it must return true only when the predicate held. `PageAddress`, `Close` and `Open` branch on that result, and `WaitFor` returns it directly. It also has to keep running the event loop between checks, because the websocket, the `QNetworkReply` and `QProcess` output all depend on queued events. A plain sleep would deadlock `Command` and `Attach`. I still need to check its polling interval and whether it tests the predicate once more after the deadline. `RunUntil` checks the predicate before the expiry test, so a predicate that becomes true on the last slice still counts as success.

The nested use in `PageAddress` needs care. The outer wait calls a predicate that itself waits up to `CommandBound`, so the shared helper must be reentrant, with no static state such as a single global event loop. The `WaitFor` predicate calls `Evaluate`, which sends a command and waits again, so that path nests too. `Close` waits with `CloseBound` and, if the group is still alive, sends SIGKILL to the group, then waits again. The return value matters for the first wait and is ignored for the second, which stays that way.

Beyond renaming the calls, I include "tests/support/WaitUntil.h" and remove `<QDeadlineTimer>`, `<QEventLoop>`, `<QTimer>` and the now-unused `PollInterval` constant. `<functional>` stays because other code here may still need it. The helper's own header and source, and their place in the test build target, are part of the same piece of work and need to exist and link before this file compiles.

For tests, the shared helper deserves direct coverage. It should return true immediately when the predicate already holds, return false after roughly the bound when it never holds, and process queued events while waiting: a single-shot timer that flips a flag should end the wait early. A nested call should also work. The existing Chromium-driven tests then confirm the fixture still launches, navigates, evaluates and shuts down within its bounds.